Two problems at startup and shutdown. The query planner makes poor choices on installations in real use, because the index statistics were taken when the tables were still empty and have never been refreshed. Also, when the program is ended by an OS signal rather than closed normally, the logout record for the logged-in user is never written and the program does not shut down cleanly.

In TForm1::Inicia, the startup code runs esquema::Atualiza on db::Conexao() inside a try that reports any db::Erro through interacao().erro. The indexes get their statistics when the schema is created on empty tables, and nothing recomputes them later. I want a second call right after Atualiza that recalculates only the statistics that were never computed. Recomputing every index on each start would cost too much on large databases. Because the call sits in the same try, its failures show up the same way Atualiza's do.

For the signal path I am adding a TForm1::EncerraPorSinal that mirrors what closing does. If m_logado is set and sessao::EncerramentoPedido() is false, it writes the "Saiu do sistema nessa data e hora " log for sessao::UsuarioLogado inside Protegido. It then clears m_logado and calls sessao::EncerraPrograma. The EncerramentoPedido check probably keeps the logout record from being written twice when a normal close is already underway, but closeEvent still needs a look to confirm that. The signal handler that calls this method, and the declaration in the header, also still need wiring. A test should check that exactly one logout record is written per session, whichever way the program ends.